The point-source run now takes the dynamic disc's in-band modes from a mode atlas by default. There is no way from the command line to ask for the old behaviour, where every wave vector of the disc gets an exact eigen-solve. That path is needed to check the atlas and to get reference results. The run's timing summary also says nothing about the atlas: how many nodes it has, how many sit near a crossing, how long it took to build, and how many wave vectors still had to be solved exactly.

The point-source front end turns its options into a CSourceRequest. Today it sets bEveryDirection and bSingleLattice, and when exact synthesis is asked for it sets eSynthesis to kExact. CheckPointSourceOptions rejects the point-source-only options when --point-source is off, using one combined message. The request now carries a modes field that defaults to EModeSource::kChosen, which lets the solver pick the atlas for the split's in-band modes. The front end has nothing that sets this field to kExact.

I'll add a bExactModes option and handle it the same way as bExactSynthesis. It counts toward the "any" check, so using it without --point-source gets refused. It joins the list of options in that error message, which I'm rewording to "--single-lattice, --exact-synthesis and --exact-modes go with --point-source". When the option is set, RunPointSource sets request.modes to EModeSource::kExact. I'm keeping it as a boolean flag rather than exposing the whole enum, because kChosen is the sensible default and the only override anyone needs is forcing exact solves. The option struct and the argument parser that sets bExactModes still need a look, and they probably live with the other flags.

For reporting, CSourceResult now has nAtlasNodes, nAtlasMarked, nExactVectors and dAtlasSeconds. I'll print a "mode atlas:" line just before the assembly/eigen/synthesis timings, and only when nAtlasNodes > 0. That way runs with no atlas keep their output unchanged: no split, the Hankel path, or the exact modes the new flag asks for. The three counts are size_t, so the format uses %zu for them. Tests should check three things: the flag without --point-source gives the new message, the flag leaves the atlas line out, and a default run with a split prints it.